When the window comes back at a saved or requested position, it can end up partly or fully outside the usable screen area. That happens past an edge, under a panel, or after a monitor change. It should be moved back onto the work area, but only as far as needed, and keep its size. If it is larger than the area, its top-left corner should stay visible.

I want a pure helper, FitIntoWorkArea, that takes the window rectangle and the monitor's work area as ScreenRects and returns the corrected rectangle. How the window is placed today still needs a look, but it probably applies the position without checking it against the work area. The fix is to clamp each axis on its own. Centring or snapping to a corner would throw away the user's placement when only a few pixels are off, so I move only the axis that overflows and only by the overflow. The width and height stay untouched; I don't shrink the window. When the window is as large as or larger than the area, I apply the right/bottom clamp first and the left/top clamp last. That way the left and top edges win, and the title bar and top-left content stay reachable. The work area must not be assumed to start at the origin. A monitor to the right and a panel at the top give offsets like x 1920 and y 30.

The caller that positions the window then has to pass the window rect and the matching monitor's work area through this helper. Because the helper is pure, a table test can pin down each case. A window already inside stays where it is. Overflow to the right, bottom, top or left moves it by exactly the overflow. An oversized window aligns to the area's left and top. A window of exactly the same size lands on the area's origin.